When a header value is decoded and the decoder looks ahead at the next line to check for a folded continuation, rejecting that line can leave the reader at the wrong position. The following header, or the rest of the value, then gets skipped or read twice. After a rejected look-ahead, the reader should be exactly where it was before the peek.

DecodeRawValue peeks at the next line in two places. One is the ReadLineA loop that gathers folded raw pieces. The other is the single ReadLineW check for a continuation line that holds an encoded word. When the peeked line does not qualify, the current code calls StepBackLines(reader.cursor, 1) to undo the read. StepBackLines probably finds the previous line by scanning backward for a line terminator. That can go wrong when the peeked line ends without a newline at end of buffer, has CRLF versus LF endings, or is empty. In any of those cases the cursor can land one line too far back or not far enough. The reader already knows the exact position it needs: the position before the read.

So I save reader.cursor.pos just before each ReadLine call and restore it on rejection, instead of reconstructing the position after the fact. This needs no assumption about line terminators and does not depend on how many bytes ReadLineA or ReadLineW consumed. Paths that return -1 or hand off to CollectEncodedWords stay as they are. Tests should cover a folded value followed by a normal header, with LF and CRLF endings, a blank next line, and a last line with no trailing newline. Each should check that the next header parses intact.